When the game window is minimised under a window manager, the program is never properly deactivated, so things like the sound keep playing while the window is hidden. Window managers minimise first and report the focus loss afterwards, and that focus loss arrives for an already minimised window and changes nothing. Minimising or losing the focus should deactivate the program exactly once, whichever comes first, and gaining the focus again should reactivate it.

The messages layer turns SDL window events into Win32-style posted messages. Today a focus gain posts WM_ACTIVATE with WA_ACTIVE, a minimise posts WM_SYSCOMMAND SC_MINIMIZE, and a focus loss posts WM_ACTIVATE with WA_INACTIVE, carrying the 0x10000 minimised bit if the window is already minimised. Program-wide activation, which pauses and resumes the sound, belongs to WM_ACTIVATEAPP. As far as I can tell, focus changes never post it, and the minimised inactive WM_ACTIVATE is rightly treated as "nothing changes". So under a window manager nothing ever deactivates the program. I could make the WM_ACTIVATE handler treat a minimised focus loss as deactivation. But that bends the Win32 meaning the rest of the code relies on. Instead, the translation should post WM_ACTIVATEAPP itself.

I'll track whether the program is active. A focus gain posts WA_ACTIVE and then WM_ACTIVATEAPP 1. A minimise posts SC_MINIMIZE and then WM_ACTIVATEAPP 0 if the program was active. A later focus loss still posts its WM_ACTIVATE with the minimised bit, but no second WM_ACTIVATEAPP 0. A plain focus loss posts WA_INACTIVE and then WM_ACTIVATEAPP 0. A restore posts only SC_RESTORE, and the focus gain that follows reactivates. The existing window-state test has to expect the new WM_ACTIVATEAPP 1 after the restore's WA_ACTIVE. A new test should pin down the whole sequence: gain, minimise, loss, restore, gain, loss. It should check that each deactivation appears once and in this order.